The comments on CPipeWrapper's Open and Close give their error results as bare numbers, 10009 and 20001. The rest of the code names its error codes. Readers have to look these numbers up, and the comments can drift from the real codes. The comments should name the result codes so that callers can compare against the right constants.

The header comment says Open returns 0, -1 when socketpair fails, or 10009 when a buffer size cannot be set. It says Close returns 20001 when a close fails, or 0. The neighbouring transport headers are being moved the same way. CTPBase's SendData comment stops quoting 10009, 10008 and 10013 and names RV_ERROR_INVALID_STATE, RV_ERROR_INVALID_ARG and RV_ERROR_PARTIAL_DATA. The numbers here presumably match RV_ERROR_INVALID_STATE and RV_NET_ERROR_SOCKET in result_codes.h, so I write those names in their place.

This touches only comments. The behaviour and the signatures of Open, Close and the handle getters stay as they are. The -1 for a failed socketpair is a plain value and not a named code, so I keep it. Before I commit, I still need to check the pipe source to confirm that Open and Close really return those constants. I also want to check that 10009 and 20001 map to those names. Nothing needs a test, because nothing a test could observe changes.